When the history is not open for writing, the record-adding calls and the call that folds old monitor records into hourly ones should fail the same way. Today they don't. The adding calls fall back to a message saying the history at its path isn't open. Folding copies only the stored open message, so lastError can come back empty and the caller gets no reason at all. Every write path should give a meaningful error. Reading monitor rows, both for listing and for folding, should also stay consistent so the two can't drift apart.

Right now each of the three `add` overloads in `SqliteHistory` checks `mode_ != Mode::ReadWrite` on its own. If the check fails, it sets `lastError_` to `message_`, or to "L'historique <path> n'est pas ouvert" when `message_` is empty, and returns false. `foldBefore` makes the same mode check but assigns `lastError_ = message_` with no fallback. So when the history was never opened and nothing was recorded in `message_`, a failed fold returns `std::nullopt` and leaves `lastError_` empty. That is the real defect. Because the guard was copied by hand, one copy lost its fallback.

The fix that removes the cause is a single private member, `writable()`. It returns true for `Mode::ReadWrite`. Otherwise it fills `lastError_` with the fallback-aware message and returns false. The three `add` overloads and `foldBefore` all call it. The header needs the declaration next to `fail` and `migrate`, with a comment saying it explains itself through lastError. I keep it a member rather than a free function because it reads `mode_`, `message_` and `path_` and writes `lastError_`. The messages in the adding paths stay word for word as they are. Only `foldBefore` changes, in that it now reports something when `message_` is empty.

The same kind of duplication exists on the read side. `monitorRecords` and the grouping loop in `foldBefore` each build a `MonitorRecord` from columns 0 through 7 the same way: host, at_ms, at_offset, span_s, probes, lost, a nullable median_ms read as a double, and the rtts blob through `decodeRtts`. I pull that into a file-local `monitorRow(const Statement&)` placed right after `decodeRtts`. A comment will state that it expects the columns in table order. The helper is only correct if both SELECTs list their columns in that order. Since both loops already use the same indices, they do today, but I still want to reread both queries. I also need to confirm that `text`, `integer`, `isNull`, `blob` and `get` on `Statement` can be called on a const reference. If they can't, the helper takes a non-const reference instead.

One odd case stays harmless. The vector overload of `add` checks `writable()` and then calls the single-record `add` for each item, which checks again. Since the mode can't change inside the transaction, the second check always passes, and I don't want to restructure that here. In `foldBefore` the guard still runs before `BEGIN IMMEDIATE`, so a closed history never starts a transaction. The loop that builds hourly groups keeps its `while (s && ...)` condition and its hour rounding, including the double-modulo floor for times before the epoch. Only the row construction moves into the helper.

Another option was a small macro, or a check done in the constructor. A macro would hide the early return and the differing return types: `bool` in `add` and `std::optional` in `foldBefore`. A predicate that the caller turns into its own failure value fits both cleanly. Putting the check in `Statement` or `exec` would be too far from what it guards. Read-only handles can legitimately run queries, so the check has to stay on the write paths.

Tests should cover the fixed behaviour first. Create a history that is not open read-write, with no stored message, call `foldBefore`, and expect `std::nullopt` plus a non-empty `lastError` that names the path. Do the same for each `add` overload so all four agree. Then pin down a round trip. Add monitor records with and without a median and with RTT lists, and check that `monitorRecords` returns the same fields. Run `foldBefore` on records older than an hour and check that the folded rows keep the host and count probes and losses as before. That shows the shared row reader decodes both queries the same way.